Linking movie ids, mylists, users, communities and watch paths in descriptions and information bodies runs five regular-expression replacements over the text, which is probably slow on long or hostile input. I want a linear-time version whose output is byte-for-byte what users see today.

Today replaceUrlAndMovieIdFromText runs five foundation::RegularExpression replaceAll passes in a fixed order: mylist, user, community, watch, then sm/nm/so. Each pass works on the previous pass's result, and withBase escapes the base address so a "$" or "\" in it stays literal. Every pattern is an ASCII prefix followed by digits. So I can replace each pass with a byte scan that finds the leftmost match, checks the prefixes and takes the digits greedily. That gives what the regex finds, in linear time. It is cheaper than keeping the regex engine and only bounding the input. The regex reads ill-formed UTF-8 as U+FFFD, so I will first clean the text through a text-services helper to keep that. While I am here, both callers now frame the HTML and link it themselves. They should share one helper instead.

The tests must pin the tricky matches. "ssm1" links only "sm1". "coco2" links "co2", not a bare "co". A trailing "sm" with no digits stays plain. "watch/sm9" is left to the movie pass. A literal "$1" in the community address passes through unchanged. "\xff" comes out as U+FFFD. Because each pass runs over the links made before it, a site address containing "so1" gets linked inside an href. The test records that as it stands, so any change to it is made on purpose.